A query whose expression columns stay NULL for many leading rows now gets all those rows read up front before anything is returned. Only the usual first block should be read. An expression's type should be settled later, and only when a reader actually asks for values it needs the type for, so that a large result is no longer read in full just to type one column.

Today ReadFirst keeps a list of untyped expression columns and keeps stepping past kFirstRows until each one has shown a non-NULL value. An expression that is NULL for a thousand rows, or always NULL, therefore drags in the whole result. I want ReadFirst to stop at kFirstRows regardless. The recordset will then type such an expression lazily, reading further blocks from the cursor only when a caller needs a typed value. Both places now need the same rule: the first non-NULL value gives Long, Double, Text or LongBinary, and 0 means every value is NULL. The `tipo` lambda already has that scan inline. I am moving it into a shared JetTypeOfValues next to JetTypeOfDecl and giving it a `from` row. The recordset's look-ahead buffer can then resume scanning where the last fetch ended instead of rescanning.

The function has to cope with a result that has no columns (return 0 rather than index the values with a zero column count). It also has to skip NULLs until it finds a real value. A test should cover three things. An IsNull-only reader of a 1000-row query, whose first value comes at row 901, reads only a few blocks by row 100. A GetField reader gets 0, "" or empty for the NULLs. The always-NULL column stays untyped.